Opening a file from the command line does nothing yet. The path is only logged, and a second launch neither opens the file nor passes it to the window that is already running. A relative path typed in a terminal should also be read against the folder the user launched from.

The main window is not connected to the background work. File commands don't work, there is no progress window, and the work thread's results never reach the interface. Opening files, whether by command line or by menu, should actually load them.

In the shell today, InitInstance picks the first non-switch argument into m_command_line_file and calls HandOffCommandLineFile, which only prints the path. The interface_dispatcher is created on the interface thread queue, but no handlers are registered on it and nothing starts the work thread. CreateMainWindow builds the dialog, the accelerator filter and the help route, and then shows the window. Nothing connects the dialog to the application's job protocol, and there is no file-open command and no way for a later instance to reach this one. So the application stops short of doing its main work.

Relative paths need care. The header says the application object changes the current directory, so by the time InitInstance runs, current_path no longer tells me where the user typed the command. I capture the start folder in RunVarnoth before CVarnothApp is constructed. I use the error_code overload there so a failure doesn't throw, and I pass the folder in through SetStartDirectory. In InitInstance, a path whose first character is not '/' is joined to that folder with JoinPath and passed through lexically_normal, which removes "./" and "../" segments without touching the disk. If no start folder was set, as probably happens in tests that drive InitInstance directly, I fall back to current_path(). Absolute paths are left as they are.

For the hand-off I want one route for both cases, not a special "open directly" branch for the first instance. HandOffCommandLineFile writes the path with HandOffPath and then calls WakeRunningInstance. If the write fails, I log it and stop. A second instance then ends quietly, as InitInstance already promises. The first instance writes its own file the same way. Once the main window exists, a CInstanceChannel listens and passes whatever paths it takes to m_app.OpenFiles. OpenFiles only activates tabs for files that are already open and opens the rest as one job. Anything written before the socket listened, this instance's own file included, has to be collected explicitly. I schedule TakeNow with a zero-delay single-shot timer so it runs once the event loop is going, not inside CreateMainWindow while tests are still setting up.

The work protocol moves into its own step, StartWorkProtocol. It creates the dispatcher and registers WM_WORK_PROGRESS, WM_WORK_DONE, WM_WORK_FILE_READY, WM_WORK_VIEW_UPDATE, WM_WORK_MESSAGE_BOX and WM_WORK_DETECT_PARSER, all forwarding to m_app.HandleInterfaceMessage. It then installs the message router so ShowMessage from another thread reaches the interface thread, and starts the work thread. If the thread does not start, I only log it. InitInstance still returns true, so the window comes up rather than the process silently ending.

In CreateMainWindow I wrap the dialog in a main_dialog_adapter, hand it to the application with SetMainDialog, and register the file commands against the dialog, the application and the adapter. I also give the application a factory that builds a CProgressDlg parented to the main window, with the file count, the cancellable flag and the cancel signal.

ExitInstance must undo this in the right order. The channel goes first so no new opens arrive. Then the application's dialog pointer and progress factory are cleared before the adapter is destroyed, so the application never holds a dangling pointer. Stopping the work thread belongs to the application's own ExitInstance according to its header. I should check that the shell's teardown order still works with that.

Tests should pin down the following. A relative argument becomes the start folder joined and normalized, and an absolute one is unchanged. A second instance hands over its path and ends. The first instance opens its own command-line file only after the event loop runs. After ExitInstance the application no longer refers to the dialog adapter or the progress factory.